When saving an activity fails partway, the recovery messages assume a new consulting activity can always be found again from the search beside the panel's number. Where consulting titles are picked from a list and that search is hidden, this guidance is wrong. Also, a change to an already stored activity that the back office took but the database refused is not remembered. Both cases should recover correctly.

Today righeAttivita names a failed save by project and activity, takes the kind and whether it is new, and the comment says a new activity is found again from the search beside the panel's number. In some setups the consulting titles are picked from a list and that search is hidden, so the message points to something the user cannot see. I want CampiAttivita to carry titoliScelti, meaning the titles are picked from their list. Then righeAttivita can take that flag plus the title, and name the title picker and the title instead of the number search. Both new parameters default (false and empty) so existing callers keep their current wording, and a title only makes sense together with the flag.

The other gap is AttivitaSospesa. It is described as a new activity the back office holds and the database has no row of. A change to a stored activity can fail the same way, though, with the back office updated and the database still holding its older row. Replaying that as an insert would probably clash with the existing row, so the record needs a nelDatabase flag, and its save has to write the row as a change.

The code that builds these records, persists them and replays them probably needs to store and read the new flag, and its key format stays "project/number". Tests should check the title-picker wording when titoliScelti is set, that the default wording is unchanged, and that a stored activity's pending record replays as an update rather than a second insert.